In the photo viewer, the share and save buttons at the bottom do nothing useful yet: tapping them only logs "not available yet". Users expect to keep a wallpaper and to pass it on. Save should offer a choice between what the screen currently shows (following zoom and scroll, with the quote included when it is shown) and the full original. It should report success or the album's failure reason. Share should send the visible part, marked with the app's promotional text and QR code, to the system share sheet. Both should refuse with a clear toast while the full image has not downloaded. On iPad, the choice sheet must anchor to the tapped button.

Right now `shareAction()` and `saveToAlbumAction()` are stubs that only write a console line. The bottom bar wires them through `addBarAction`, like collect and hitokoto. The screen already tracks the full download, so the missing work is acting on the full image once it exists. The refusal toasts follow the pattern of `kNotDownloadedText`, with `kSaveNotDownloadedText` and `kShareNotDownloadedText` for the case where it does not exist yet.

Both actions need to know which button was tapped. On the pad idiom an action sheet needs a popover anchor, and `AlertController::popoverPresentationController()` now returns one only for action sheets on a pad and nullptr otherwise. So I change both actions to take a `std::shared_ptr<ui::View>` sender. The setup code then has to drop `addBarAction` for these two buttons in favour of lambdas that capture `weakSelf()` and pass the button itself. I add a private `anchorAtSender` so the null popover on phones is handled in one place. The old stub bodies go away, and the real code lives in separate save and share sources next to the existing collect one.

The core problem is mapping what the screen shows back to image pixels. The image is laid out at the screen's height times the zoom scale and scrolled by the content offset in points. I keep that arithmetic in a static `visibleAreaRect` that depends only on the image size, offset, zoom and screen size. That way it can be pinned down without a live view hierarchy, which beats reading it off the scroll view at call time. It returns an empty rect for an empty image or screen, or for a zoom scale that is not positive, and it does not clamp. A separate static `cropRect` makes the rect integral and clamps it to the image. When nothing is left after clamping it falls back to the whole image, so an overscrolled or degenerate state still saves something sensible rather than an empty bitmap.

The quote has to appear in the saved visible area when it is on screen. I will draw it into the crop with the new `Renderer::drawViewHierarchy`, stretching the view's bounds over a canvas rect. That call already skips hidden or fully transparent views, so a hidden quote costs nothing. `kQuoteTop` records the quote's on-screen top margin in points, used to place it.

Share composes the cropped image at scale 1. The text block is placed `kShareTextRight`/`kShareTextBottom` pixels in from the bottom right. The QR picture is a `kQrCodeSide` square at `kQrCodeRight`/`kQrCodeBottom`, and it is left out if the "qr_code" asset is null. A static `shareTextLayout` right-aligns the lines within their own measured width, so the text's right edge stays predictable. The album's answer goes through `saveFinished`, which shows `kSaveSucceededText`, or `kSaveFailedPrefix` followed by the error. I still need to look at how `store::AlbumError` renders its message.

Tests should cover several things. The size sheet's title, message and three actions. Album writes for both choices, plus the failure toast under a refusal set for testing, with the refusal reset afterwards. The composed image in the share outbox, where its bottom-right region differs from the plain crop and the rest does not. The quote's presence in the saved visible area. The not-downloaded toasts. The static geometry helpers, across zoom, offsets and clamping edges.